The private profile (INI) emulation keeps an in-memory copy of every profile file it has ever touched, for the rest of the process. A long session that reads or writes many different files keeps all of them alive, so memory grows without bound. We want copies of files that are no longer in use to be dropped once many files have been opened. This must not disturb a file with an open batch: its pending, uncommitted writes have to survive however many other files are read or written meanwhile, and commit correctly at the end.

Right now `fileFor` looks up or creates a `ProfileFile` in a static map keyed by path and hands back a reference. Entries are held by `unique_ptr` and never removed. Each `ProfileFile` carries its own mutex, its cached lines and a `batchDepth`, so the map is the only owner and grows by one entry per distinct path for the life of the process.

I cannot just erase entries from that map. Callers hold a bare reference while they lock `file.mutex` and work, so erasing under them would leave a dangling reference. An entry with a batch open holds writes that exist only in memory until commit, so erasing it would silently lose them. A plain LRU that ignores both would be wrong. So I switch the map to `shared_ptr` and have `fileFor` return a `shared_ptr`. Each public entry point (get, write, begin batch, commit batch) keeps its copy alive for the call and takes a reference from it. A `use_count()` of 1 then means only the map holds the entry.

Eviction runs inside `fileFor` under the map mutex, only once the map holds at least `kMaxCachedFiles` entries (32). It walks every entry. It erases one only if the map is the sole owner, a `try_lock` on the file's mutex succeeds, and `batchDepth` is 0. I use `try_lock` rather than `lock` so the map mutex is never held while blocking on a file mutex. That avoids a lock-order cycle with a caller that holds a file mutex. A `use_count` of 1 under the map lock should already rule out a holder, but the lock is cheap insurance for reading `batchDepth`. Erasing uses the iterator returned by `erase`, or `std::next`, hence the `<iterator>` include. The sweep is linear, but it only runs past the threshold and the map stays small. If every entry is busy or batched, nothing is dropped and the map grows past 32, which is the right trade-off.

One edge case: the path being requested may itself be evicted by the sweep and then recreated fresh. That is fine, because an idle entry has nothing unsaved, and the callers refresh from disk anyway (get calls `refresh`, and begin batch refreshes when depth is 0). I should check that `refresh` fully reloads a brand-new `ProfileFile` and does not depend on state kept from before. I also want to confirm that no other code in the file calls `fileFor` and still expects a reference.

The test should open a batch on one file and write a value without committing. It then touches well over 32 other files, writing and reading back each one. The batched value must still read back, and the commit must write exactly that content to disk. That proves eviction skips an entry with a batch open, and that evicted and recreated files still behave correctly.